Network play has several rough edges that block shipping it in the game and in a browser build. When a session ends on a hash mismatch or a lost peer, the local game stops being paced and races ahead instead of playing on at normal speed. A watcher who joins late crawls through the earlier play in real time. Hashes go out only on a fixed interval, so a desync at a point can be caught late. In a browser, waiting inside poll() freezes the page. There is also no record of a session that could be replayed to check it.

Today netplayPauseHook does everything but the afterPause call inside one `!d.failed` block, including the call to waitForRealTime, and that function's loop also stops as soon as `d.failed` is set. So once a session fails, virtual time no longer waits for real time and the game runs unpaced. I want this machine to play on alone at the game's own speed after a failure. I will move the `d.paced` call out of the failed block and drop `!d.failed` from the loop. pump still reads the network while waiting, which is harmless after a failure, but that should get a look.

Watchers have localPlayer at or past net::kPlayers. A late joiner gets the players' events far ahead of its own virtual time, yet pacing holds it to real time. When both entries of knownThroughMs are more than kWatcherCatchUpMs ahead of nowMs and the session has not failed, I will skip the wait. I also reset startRealMs to realClock minus the virtual time elapsed since startVirtualMs, so pacing picks up smoothly from there and does not try to make up the skipped stretch. I considered just turning off `paced` for watchers, but then a watcher who has caught up would race again.

For the browser, pump currently passes waitMs straight to hostStep or clientStep. I will add an optional `sleep` function pointer to the driver. When it is set, pump sleeps for at most kSleepStepMs, then reads the network with a zero wait. The function can present the frame or yield to the browser. The desktop leaves it null and keeps waiting in poll(), where round trips are measured better. The loop in waitForRealTime keeps calling pump until `due` passes, so the short sleeps add up to the full wait.

For hashing, I will also send a hash whenever score1 + score2 differs from `hashedPoints`, which means pulling in game/base/state.h. A point hash must not move `nextHashMs`, or the regular interval would drift. Only the timed trigger advances it. Each event returned from netplayPollEvent is appended to `played`, which gives the replay. The header comment and the lockstep test runner need updating, and the runner gets a replay mode.

Tests should pin down several things. A replay of `played` should end on the same state hash as the live session. After the guest dies partway, the host keeps playing on at paced speed. A point triggers a hash off the interval without shifting the next timed one. A watcher joining behind catches up unpaced and then returns to real-time pacing.